The play-window tests check pausing only through the game's own saved frame: that "Paused" is drawn and that the frame holds still. They never check that the X display really shows that frame. A pause that stops drawing, or leaves the screen stale or blank after the focus returns, would still pass. I want each pause check to also confirm that the screen matches the saved frame. That covers Start after the focus comes back, P, the Pause key, and P in a later run with the pad pulled out.

In these tests, `screenshot` and `screenshot_until` return the frame the game says it last drew. `shows_paused`, `differing(shot, held)` and the settings-file reads all work from that frame. None of them grabs the display. While a run is held, the hold loop only rests, reads the pads and watches for the resume key, and the "Paused" text is presented once on entry. So what matters to a player is whether that one present, and any redraw after an Expose or a focus change, puts the frame on the screen. These tests do not check that yet.

The other window tests are moving their hand-written pixel loops (`differences`, `off_scaled`) to one shared `display_shows(shot)` check. That check works out where the picture sits and at what scale, whether in a window, full screen, or 2x on a big screen. I'll use the same check here rather than copy another comparison loop. It is an EXPECT, not an ASSERT, so the rest of each scenario still runs and checks the settings file and the exit when the display is wrong. Each message names the pause being checked, so a failure points at the right case.

The places to check are every pause point. One is the Start-paused frame after the six-second wait, once the focus has gone and come back; that is the case most likely to leave a stale screen. The others are the P pause, the Pause-key pause after resuming, and the P pause in the next run after the pad is gone. The pause handling itself is being moved out of the main loop into its own play module, and the thread slack is being widened. These checks should hold whether pausing lives in the main loop or in that module.